Starting a journaled rename pass over a large batch costs more than it should. Before any file is renamed, every due entry is copied into a list, and the whole intent (about a megabyte for ten thousand files) is built in one buffer and written at once. Each finished rename also grows a byte array, and every journal listing compiles a name-filter pattern. Starting a big pass should take less time and memory and should not need every entry held at once. The intent must still be all or nothing: a write that fails partway must leave no pass behind and rename nothing.

Today `beginPass` takes a full `QList<JournalEntry>`, and `intentOf` turns it into one `QByteArray`. That buffer is sized up front to hold every line, and `writeBytes` sends it in a single call. On the plan side, `journalEntriesOf` first builds that list, one `JournalEntry` per due plan entry. So a pass of thousands of files keeps two full copies of its names in memory before anything reaches disk. The comment in `intentOf` already shows that growing by doubling was a concern. The remaining cost is the size of the buffer itself: touching a megabyte of fresh pages costs more than the handful of writes it saves.

I want the intent to be fed one entry at a time and written in fixed chunks. I'll add an overload of `beginPass` that takes a count and a callback returning a light view: the folder, old and new names as byte views, plus the identity. The list overload stays, so existing callers and tests keep working; it becomes a thin adapter that walks the list. A new `writeIntent` writes the header, then the entry lines, and flushes through `writeBytes` whenever the buffer reaches 128 KiB. It then appends "intent\n" and flushes the rest. The views are only promised to stay valid until the next call. That is why the current folder must be copied into an owned `QByteArray` whenever it changes, and the comparison that spots a new folder has to be against that copy, not an earlier view. Streaming is preferable to keeping the list and merely chunking the writes, because the list itself is the second large copy. The plan side can then compute identities lazily as each entry is asked for.

Writing in several pieces is only acceptable because the intent already goes to a `.part` file. That file is synced and renamed into place only when everything succeeded, and on failure the existing path reports the problem. A failed chunk makes `writeIntent` return false at once, so the same cleanup runs. I should check that this cleanup really removes the partial file and releases the lock in the multi-write case.

The per-rename records move from a growing `QByteArray` to a fixed `std::array` of `kRecordBatch * 22` bytes with a separate fill size. A record is "r", a tab, at most 19 digits for a non-negative `qsizetype`, and a newline, so 22 bytes per record always fit. `std::to_chars` gets the bound `line + 21` so it can never write past the slot. `append` and `finish` take a `QByteArrayView` and hand `writeBytes` a raw-data wrapper instead of copying. `finish` still builds one owned array from the pending bytes plus the last line.

Listing the journal folder currently goes through `QDir::entryList` with a wildcard filter, once in `passNumbers` and once in `lock` to clear leftover `.part` files. For a folder of at most a hundred files, compiling that pattern costs more than the listing. A plain `QDirIterator` with a prefix and suffix check does the same job. It returns names with the suffix chopped, so `passNumbers` parses the digits after the prefix and `lock` rebuilds the full path when removing.

The test should push an intent large enough to need several chunks. A few thousand long names will do. The disk should fail after the first write. Then I check that no pass number exists, the journal folder holds no entries at all (no stray `.part`), and no file was renamed. A retry with a working disk must then produce a pass with every entry, the right last old and new name, and every rename recorded.